TextReader decodes each field and line from CP932 separately as it is read. I want the file decoded once when the reader is made, with fields and lines cut from that text. Position() must still report offsets in the file's bytes, because messages and checks rely on them.

Today TextReader keeps only the raw bytes. It validates them with DecodeCp932 in the constructor, parses commas, quotes, blanks and line ends directly on those bytes, and decodes each piece later. Position() is simply pos_ + 1, which is correct only because pos_ is a file offset. Once pos_ indexes a decoded UTF-8 text_, that breaks. 漢 takes two bytes in the file and three in UTF-8. A half-width katakana or a special single byte such as 0xA0 (decoded to U+F8F0) takes one byte in the file and three in UTF-8. Exhausted, markEnd_ and dataEnd_ can simply move to text_, since the delimiters and 0x1A are single bytes in both codings. Length() has to stay bytes_.size().

I don't want to re-encode the whole prefix on every Position() call, which grows quadratically, and I don't want a per-byte offset table, which costs memory. Instead I'll keep a mutable running count: how far into text_ I have counted and how many file bytes that covers. I advance it per character from wherever the last call stopped. The test has to mix a double-byte character whose trail byte is 0x5C, a half-width katakana, a special single byte, a field ending at CR LF, and a final ReadLine, and check Position against hand-counted file offsets.